The composition (file list) window reports errors and notices through a process-wide message sink that has to be installed globally. The same holds for the mapping editor and its table model. That makes these windows awkward to test: a test has to swap the global sink in set-up and tear-down. It also hides which caller decides where a message goes. The wanted outcome is that whoever opens the file list window or the mapping editor says how messages are shown. Tests can then capture them per window, and production code can route them explicitly.

Today FileListWindow has a private ShowErrorText that forwards to the global Messages().ShowMessage. The "file already listed" notice in onAddFileClicked calls Messages() directly. The destructor's SaveOnDestroy, showEvent's Restore, done's SaveOnClose and the compose error path all go through ShowErrorText. MappingEditor and MappingTableModel do the same: a free Report function in an anonymous namespace, plus direct Messages() calls in PrepareMapping and ReportUnresolved. The test fixture calls SetMessages(&messages_) in SetUp and resets it in TearDown. That is exactly the global coupling I want to remove.

I'll pass a message callback, a ShowMessageFn, into each window's constructor and keep it as a member. The alternative the code already hints at is keeping a UserMessages interface pointer. A plain callable is lighter, though. A test can hand in a lambda that records into a vector, and the window owns its copy, so there are no lifetime questions about a global. For FileListWindow I default the parameter to MessageToStandardError so default construction still works. I rename ShowErrorText to ShowMessage and make it an override, since the host interface it implements probably wants a message hook too. QtPersistedWindow also gains a ShowMessage override fed by the same callback. That means the persisted-state code can report through the window as well. PersistedWindow probably declares that virtual, which still needs a look.

The catch is member order. persistedWindow_ is built in-class from showMessage_, so showMessage_ must be declared before it. Otherwise it copies a function that has not been constructed yet. The constructor moves the parameter into showMessage_ in the initializer list, which runs before the default member initializers of later members, so the order works out. The destructor still calls SaveOnDestroy and may report through showMessage_. That member outlives the body, so it is fine. ShowFileListWindow and ShowMappingEditor take the callback and pass it on. MappingTableModel gets it as a constructor argument, and Report becomes a const member. Callers of ShowFileListWindow and ShowMappingEditor elsewhere will need updating. With the global no longer used here, the user_messages.h includes go away.

In the tests, RecordingMessages becomes a plain struct with a Recorder() that returns a lambda appending the UTF-8 text. The SetMessages calls disappear. The tests should pin down that the "already listed" notice and engine errors arrive through the injected callback, and that ShowFileListWindow still returns the joined path, or false with the path left unchanged when the window is closed.